The thumbnail helper writes the desktop's cache entries only between requests, and only while no other file is waiting. When requests arrive back to back, entries pile up and are written only when the queue hits its cap or at exit. A helper that gets killed, for example when the user leaves a folder, loses everything it had made. Entries should instead be written steadily while requests are still being served, without delaying the next icon.

Right now main() loops over readRequest, writes each icon reply, and then calls maker.saveEntry() only while requestWaiting finds nothing on stdin. That check is a zero-timeout poll. When the requests stop, main drains whatever remains. iconFor also writes one entry inline when the queue reaches maxWaitingEntries. So writing depends on idle gaps in the request stream. If the helper dies during a burst, it loses up to a whole queue of thumbnails it already made. Polling more often would still put the writes on the reply path. I would rather give ThumbnailMaker a writer thread of its own. That thread waits on a condition variable, takes the head entry, writes it without holding the lock, and dequeues it only afterwards. Because of that, the cap still counts the entry being written. When the queue is full, enqueue blocks instead of writing inline.

In main, poll and requestWaiting go away, along with both saveEntry loops. The maker gets its own scope, so its destructor sets m_ending, joins the writer, and flushes every waiting entry before _exit, which skips destructors. Tests should check two things: entries keep getting written while requests come in nonstop, and end of input still writes all of them to the cache before the process exits.